An ATM wind file usually lists many entries that name the same speed and direction grids, but each entry reads and checks its grids from scratch. A long file therefore reads the same grids over and over and can hold many copies in memory, with nothing stopping it from using more than the machine can spare. When an entry is refused, the message names neither the grid, nor the line, nor the file, so the user has to hunt for the cause. I want each grid read once, memory overuse refused with its own message, and refusals that name the grids, line and file.

Today `AtmEntry::Load` resolves both names, checks the files are readable, and loads each into its own `std::unique_ptr<CTheme>`. It then compares the pair's geometry, checks coverage against the run with a tolerance of a third of the distance resolution, and scans every cell for NODATA and out-of-range values. `CAtmFile::ReadText` and `CheckAtmRows` call this once per entry. Twenty entries naming the same two grids mean forty loads, forty copies in memory and twenty full scans. Nothing compares the total against what the machine can spare.

I'll add a cache that lives for one file read, or for one check of the editor's rows. It maps each resolved path to a `shared_ptr<const CTheme>`. A null value records that the grid could not be read, so a bad name is not tried again. The cache also keeps a byte count of the cells it holds, and the result code for each (speed, direction) pair. The entries then hold `shared_ptr<const CTheme>`. Capping the file size or the entry count would not help, because the cost lies in distinct grids, not in lines. Keying by resolved path means that two spellings of the same file in one folder still share one copy. Callers that pass no cache get a local one, so a single `Load` behaves as before. The pair checks move into a free `CheckPair`, and its result is stored whether it passes or fails. A second entry with the same bad pair then fails with the same code without another scan.

For memory, I add a byte count when a grid loads successfully, rows times columns times `sizeof(float)`. After both grids are in hand, I compare the total to `landscape::LandscapeMemoryBudget()` and refuse with a new code, `kAtmMemory`, with its own text. The check runs before the pair check, so an over-budget entry stops before its scan.

For the messages, each entry keeps its resolved paths, and `CAtmFile` is a friend so it can read them on a refusal. Speed-only codes (grid, NODATA, invalid) name the speed grid, and direction-only codes name the direction grid. Mismatch, coverage and memory name both, joined by " and ". `GetErrorText` splits into `BaseErrorText` plus decoration: ": grids (line N of file)". The file part is dropped when no file is known, as with `ReadText` on plain text. OK and `kAtmLineTooLong` stay bare, since the long-line text already names its line. `kAtmOpen` gets the file path appended. `ReadText` clears the file and grid state, so `Read` sets `errorFile_` again after calling it. `Read` also refuses a path that is not a regular readable file before reading it, so a folder or device is not taken as an ATM file.

Edge cases matter here. With the three-quote line, the names parse as empty. The resolved path is then probably empty too, so no grid text is added and only the line and file appear. A folder named as a grid still fails `ReadableFile`, and that failure is cached as null. The error path calls `Free()` on the entry, which now only drops its shared references and leaves the cache's copies alone. `ReadRow` has to be callable on a const theme, which it already is through the const references.

The existing test of each refusal should expect the grid paths, "line 3" and the ATM path in every non-OK text. For the mismatch case it should expect both paths. It is also worth pinning that repeated entries share one grid, and that a budget overrun returns `kAtmMemory` with its text.